When stream extraction fails, for example on input that is only garbage, an output file that already existed at the destination is lost. A failed extraction should leave no new output behind and should leave any file already at that path exactly as it was.

Today the failure tests only check that no file exists at output() after a DemuxError, and the current extraction probably opens the destination directly and deletes it on error. That clobbers whatever the user had there: an old, good extraction disappears because a later run on a broken VOB threw. The fix I prefer is to write into a temporary file beside the destination and only rename it over the target once extraction has finished successfully. On failure the temporary is removed and the destination is never touched. Truncating in place and trying to restore afterwards is more fragile, and so is backing up the old file first.

The test should keep its first case, where no file is there and none must appear after the 0x81 failure. For the garbage-stream case, the test needs to put "an old output" at output() first, expect the DemuxError, and then check that readBytes(output()) still returns that text. It then removes the file so the missing.vob case that follows still starts from an empty destination. I also need to check that no stray temporary file is left in the folder after a failure.